The AutoDetect and AutoSort status labels in the main window always show a fixed "Toggle … ON and OFF" tooltip, and CodecDetect has none. Each label's tooltip should reflect its current on/off state, so users can tell from hovering what the label means and what a click will do.

Right now createComponents gives lblAutoDetectEnabled and lblAutoSortEnabled fixed tooltips when it builds them, and lblCodecDetect gets no tooltip at all. Their state is shown only by font colour, which the status refresh in selectedLists sets from p.AutoDetectShow, p.AutoSortAddedFiles and p.EnableFFprobe. A fixed tooltip cannot say whether the feature is on, and it does not match a label whose colour changes.

My plan is to set all three tooltips in the same refresh that sets the colours. The text comes from StatusLabelHint in engine/statushints, called with the label kind and its flag. Then the hint updates whenever the preferences change, and the wording lives outside the widget code, where it can be tested. Given that, the tooltips set at construction are redundant, because the first refresh overwrites them, so I drop them here. A test should check that each label's tooltip follows its flag when the flag toggles, CodecDetect included, and that a label has its state hint after the first refresh.